The rights-table tests pin the exact order in which the main window and the patient list list their governed controls. That order is an implementation detail, not something a user sees. Such tests break on harmless refactors, and they should check only behaviour a user can observe.

The RightsTable test MainWindowDisablesItsControlsInTheGivenOrder compares GovernedControls(MainWindowRights()) and GovernedControls(PatientListRights()) against fixed, ordered word lists. That ties the test to the internal sequence of the table. The neighbouring test, EachRightEnablesItsControlsAndNothingElse, already covers which controls each right governs. So the ordering assertion adds no user-visible guarantee, and it would fail if the table were reordered or the controls were gathered differently.

The main-window rights tests elsewhere are being rewritten to observe the window as a user sees it. They compare the sorted set of usable controls against what employee 0005, who holds no right, sees, and they check that a right never disables a control. With that coverage, the ordering test is redundant and brittle, so I drop it rather than sort its lists. The other RightsTable tests, such as the one that trims dump rows and skips empty ones, stay as they are.